When two runs of the tool work on the same file at once, for example over overlapping folders, both can open it for writing, both can make a backup, and both write the same depths and count them as repaired. Each file should have one writer at a time. A run that finds the file held by another should say so, leave the file alone, and not count its depths as repaired. A run that gets the file late should write only what still needs repair. When a write stops part way, the totals should still say how many depths actually reached the file.

Today a file is read through a read-only std::FILE, and the first needed write goes through reopen_for_writing, which hands back an unbuffered "rb+" stream on the same file. Nothing stops a second process from doing the same thing at the same moment. repair_span reads and patches a dictionary, prints its line and listing, and then calls write_back. If that write fails, every depth it found goes into still, even if part of the fwrite landed. The backup is made in ready_to_write, right after the reopen, so two runs can each make a numbered copy of a file they are both about to change.

I want the file held exclusively once it is opened for writing. The file-access layer will move to descriptors, io_handle, and to positioned read_at/write_at calls. It will gain open_for_writing, which returns WRITE_IN_USE when another run holds the file. On POSIX that is an OFD lock where the kernel has one, with flock as the fallback. Positioned I/O also removes the seek, fread, ferror and clearerr steps that the stream needed. I will not lock from the very first open: that would mean opening every file for writing, and a file that needs nothing should never be opened for writing. So the hold starts at the first write. Between our read and the hold, another run may already have repaired the span. ready_to_write therefore reads the span again under the hold and patches it again. Only a nonzero count goes on to the backup and the write. If the second walk finds nothing, write_back returns {0, 0}, so those depths count as neither written nor still needed. The backup waits until the hold and a confirmed need, so it happens once per run per file and only when something will be written.

The edge cases follow from that. If the read under the hold fails, I report it against the span, clear the listing, and count the depths as still needed. If a write fails part way, write_at's contract says the bytes it counted reached the file. not_written reads the span back and keeps only the listed repairs whose depth byte is now 16. It then walks the bytes again to find how many are still wrong. If the read-back itself fails, everything counts as still. The report line now prints after the write, so the listing can reflect what is in the file, while the count on the line stays the number first found. Times were restored only when something was written. Now they are restored whenever the file was opened for writing, since the backup copy and the reopen probably touch them even when no write follows.

A failed backup is said once and sets refused, so later spans in the same archive do not try again. open_writable likewise reports refused, replaced or in-use once. Nothing is written under a dry run, and the counting for that path stays the same.

Several other parts have to change with this. The header parsing, directory bounds and span building in this file depend only on bytes, so they move out to an archive module: entry_count_of, records_held, plan_archive/next_span, directory_cut_short, whole_file_span and cut_short_problem. That leaves this file handling only I/O and reporting. The file size now comes from the facts gathered at open rather than from file_length. make_backup takes an io_handle and returns a backup_made, which I release after use. read_directory also has to change: it keeps the whole records that were read before a failure and reports the errno after using them.

Tests should pin down the following. With a second process holding the lock, the run prints "cannot write: in use by another run", leaves the bytes unchanged, and counts the depths as still needed. If the file is repaired between our read and the hold, nothing is written, no backup appears, and nothing lands in still. With -b, a contended file gets exactly one backup. A simulated short write yields totals that match the depths actually at 16. Archives and loose dictionaries should report exactly as before when only one run is involved.